When a data file error names the offending file, the path appears in its raw internal form. Every other message shows paths the way the system writes them for the user, with slashes on Linux. The file in the error description should read the same way, for consistency.

Today `describe` builds the message from the error text, then the file error text if it differs, then appends `e.file` in parentheses exactly as stored. The stored path is whatever internal form the data layer keeps. So on Linux the parenthesised file can look different from the paths in every other user-facing message. The fix is to pass `e.file` through `files::to_display_path`, the conversion the rest of the messages probably already use, and to include `vorel/core/paths.h`. The emptiness check stays on the raw `e.file`, so an error without a file still gets no parentheses. The code and text parts of the description don't change.

Tests that search the error for the file name need updating. The damaged-entries test matches `text::to_utf8(entradas)` and should match the display form instead. That test should pin down that the display path appears in `r.erro`. It should also keep checking that "arquivo danificado" is present and that "trabalho" and "Temp" are absent.